Byte-level BPE tokenizers whose vocabulary holds only the bytes the trainer saw, and that have no unknown token, encode wrongly. Text containing bytes outside the vocabulary keeps the neighbouring bytes from merging, so "a~b" does not come out as "ab". Such bytes should be dropped before merging, so the tokens match what the reference tokenizer produces.

Today bpe_encode_raw_bytes turns every byte of the piece straight into symbol 0..255, and the mapped path in bpe_encode_mapped pushes every byte character it finds in bpe_step_symbol. A byte whose character is not in the vocabulary still gets a symbol. Its bpe_symbol_token is -1, so it yields no id, but it sits between its neighbours and blocks merges like a+b. With an unk token the current behaviour is correct, because each missing byte gives its own unk. The problem is only ByteLevel models without unk. So in build_bpe_tables I compute once whether any of symbols 0..255 lacks a token, since the byte characters are the first 256 symbols in byte order. I keep that result on the encoder so the hot path tests a single bool and is not slowed for ordinary models.

Both encode paths have to honour the flag. On the short path and on the long path, missing bytes are filtered out before merging, so the symbol count can shrink, even to zero, and merge_short is only called when at least two symbols remain. The mapped path skips them too. Separately, when bpe_ignore_merges looks up the whole word, the lookup should only match the model's own tokens, so a word that spells an added token is merged normally. The tests should cover the short path, a piece long enough to take the long path, a piece made only of missing bytes that yields nothing, multi-byte characters, the unk variant producing one unk per byte, and a piece given in the byte-level alphabet that takes the mapped path.